The drawn scroll bar functions take a plain int for the highlighted or hit-tested part, so any integer can be passed in. The only hint about valid values is a comment pointing at the kScrollPart* constants. Callers that paint or hit-test a part should get a distinct part type, so the compiler catches a wrong value and the signatures say what they mean.

Today this header declares PaintVerticalScrollBar, PaintHorizontalScrollBar and RepaintScrollBar with an int part. HitTestVerticalBar and HitTestHorizontalBar return an int. The comment ties that int to the kScrollPart* constants, and nothing stops a caller from passing an orientation, a count or a stray literal. The painter side already moves its look structure to a parts type named ScrollBarParts, and the list skin's RepaintVerticalBar and RepaintHorizontalBar forward a part to RepaintScrollBar. A single ScrollBarPart type lets all of these agree, which is cleaner than keeping int and checking the range inside each function.

I change the five declarations to ScrollBarPart and drop the kScrollPart* reference from the comment, since the type now carries that meaning. The definitions have to match: RepaintScrollBar in the bar windows file and the list skin wrappers change as well. The paint and hit-test definitions and every other caller, such as those comparing the hit-test result with a part or storing it in a record field, still need a look. If ScrollBarPart is a scoped enum, any arithmetic or int storage of parts breaks at compile time, and each case has to be fixed. A test should pin down that hit-testing each part rectangle returns the matching part, that an out-of-bar point returns the "none" part, and that painting with each part still highlights the same region as before.